The browser page is told the case after each command and the results of each check. It is never told what the running program is waiting for: a menu key, a page key, or a number. At a number prompt it also doesn't learn which field is asked, that field's current value, unit and description, or the value from when the dialog began. Without this the page cannot offer a fitting input control or a way to keep the old value.

Today the page-side observer only forwards the case (through pageCase) and the check (through pageCheck). The session is gaining a third observer hook, waiting(what, field, data), which is raised whenever the console is about to block for input. I implement it in PageObserver by building the JSON with waitMessage and handing it to JavaScript through a new EM_JS bridge, pageWaiting, which calls Module.tavroWaiting. This follows the same shape as the existing bridges.

The "keep" value must reflect the case when the dialog began, not the current one. Mid-dialog, earlier answers have already changed `data`. So the observer stores a copy of the case in caseChanged, which runs at the start and after every command, and passes that copy as `before`. The copy is default-initialised until the first caseChanged. That should be harmless, because runSession reports the case before any wait.

A test should check a number prompt partway through a dialog. "keep" should show the value from before the command, while "value" and "printed" show the present one. At menu and pager waits, "prompt" should be null.